When one thread loads a FEN, for example the UCI engine handling eval or d, it currently writes the text into the shared console input buffer and then empties it. That clobbers the input another thread may be setting its position up from. Loading a FEN should touch only the calling thread's board and leave the console's input text as it was.

Right now loadFen calls putInInputBuffer(text), then setUpPosition, which reads fenInputText, and then sets fenInputText[0] to '\0'. Both the write and the clearing go to the console's shared input. Another thread that is meanwhile running setUpPosition on a typed FEN can see our text, or an empty string. The board globals are probably per-thread already, because the test expects a board set up on another thread. That makes the shared input text the one crossing point. I keep setUpPosition's body but make it take the text as a parameter, as setUpFrom in an anonymous namespace. setUpPosition becomes a thin wrapper over fenInputText, so existing callers and newGame behave as before.

loadFen then copies its argument into a thread_local buffer of FenBufferSize with snprintf. That cuts the text to FenBufferSize - 1 characters, which is probably the same cut the input buffer makes, and loadFen sets up from that copy. The refusal path for a missing king, and the empty-text path that keeps the position, both stay inside the shared routine and work the same way. The header comment needs rewording to describe the copy. The test should set a typed FEN in fenInputBuffer, call loadFen on a second thread, and check two things: that thread's board came up with both kings and White to move, and fenInputText still holds the typed text afterwards.